Loading and editing a profile builds more throwaway strings than it needs. Each line read from the file is copied and then moved, and every value set or new section header is assembled from a chain of temporary concatenations. Large profiles and frequent edits pay for this in allocations. I want parsing and SetString to do less copying while the output stays byte-for-byte the same, including line endings, files without a final newline, and newly appended sections.

Right now Parse creates a Line up front and fills its text and eol members field by field as it scans. The tail of a file with no final newline takes one assign path, and normal lines take another. The first line break it finds sets default_eol_ by copying line.eol. In SetString, the "key=value" text is built as std::string(key) + "=" + std::string(FirstLine(value)), and a new section header as "[" + std::string(section) + "]". Each of these makes intermediate std::string objects that are thrown away at once.

In Parse I'll track text as a string_view into the input and eol as a string_view of a literal. text starts as the rest of the buffer, so the no-newline case needs no special branch. It is cut down to exclude "\n" or "\r\n" when a break is found. Then I build the Line once, at push_back. For default_eol_ I assign from the view. In SetString I'll build text and the header in a single std::string with append and push_back, and move the header into its Line. I'm not touching the path that appends text via Line{text, Eol()}. text is still used there, and it stays a copy.

The edge cases to keep are these. A trailing segment without a newline must end up with an empty eol. A bare "\r\n" must still strip the '\r' only when end > pos. default_eol_ must come from the first break only. Tests should round-trip LF, CRLF, mixed endings, an empty input and a file missing its final newline, and check that SetString on a new section writes the same "[section]" and "key=value" lines with the detected line ending.